The cached plain row that the crash-time unwinder applies is too heavy for how little it describes. It carries a slot byte for every DWARF register plus two 32-bit masks, so an entry is large, and applying it walks masks and finds slots through other fields. Nearly every real frame only saves rbx, rbp, r12–r15 and the return address. I want the row cut down to two words covering exactly that case, with anything else left to the full rules. I also want a way to touch the cache's pages at startup, so a lookup during a crash never takes a page fault.

Today `EMBDwarfPlainRow` holds the CFA offset and register, a `signalFrame` bool, a `savedMask` and an `undefinedMask` with one bit per register, `firstSlot`, `slotCount`, and a `slots` array sized `kEMBDwarfRegisterCount`. `fromRow` accepts any register with an offset or undefined rule. `restoreRegisters` loops over both masks, reading `slots[row.slots[reg]]` for each saved register and zeroing each undefined one. The return address is just another bit in those masks, and the outermost frame is found by testing the RIP bit of `undefinedMask`. That works, but the row is far bigger than its content, and every cache entry pays for it.

The common frame only needs a few registers to have rules: the return address and the six callee-saved ones (DWARF 3, 6, 12, 13, 14, 15). So I will store one byte per register in a single `std::uint64_t`. Bytes 0 to 5 hold the preserved registers in that order, byte 6 holds the return address, and byte 7 holds a mask of which preserved registers are saved. Each of bytes 0 to 6 is a slot index, or `kKept` (0xff), or `kUndefined` (0xfe). Slots never exceed `kMaxSlots` (32), so those two sentinels cannot clash with a real index. `signalFrame` becomes a bit in a `flags` byte. Together with the CFA fields, `firstSlot` and `slotCount`, the row comes to 16 bytes, and I will pin that with a static_assert. A second flag, `kUndefinesPreserved`, is set only when some preserved register is undefined. The apply path can then skip the sentinel scan in the usual case and just iterate the saved mask. I could have kept per-register masks with a narrower array, but that still finds slots through a second field. Packing everything into one word keeps the apply path to two loads of the row plus one stack load per restored register.

In `fromRow`, a small helper maps a DWARF register to its byte, or to -1 for any other register. A rule for a register outside that set (rax, rdx and so on), whether saved or undefined, now rejects the whole row, and that frame goes to the full rules. This narrows what the cache takes, but it is correct, and such frames are rare. The return address must still be the PC's number, as before. When RIP has no rule it stays `kKept`, and the caller's PC is left as it was, matching the old behaviour where RIP's register was untouched. An undefined RIP sets the caller's PC to 0 and marks the frame outermost, which `outermost()` now reads from byte 6.

On the apply side, `restoreRegisters` becomes `restorePreserved` plus a separate `returnAddress` helper. `applyPlainRow` writes RIP from that helper, and both it and `EMBDwarfUnwindCachedFrames` use `row.outermost()`. `pcIsReturnAddress` comes from the signal-frame flag.

Separately, `EMBDwarfRuleCache` gains `reserve()`. It does a relaxed `fetch_add(0)` on each entry's sequence: a write that changes nothing, so the table's pages are private and resident before a crash. This has to be called at startup, and the places that create the cache still need a look so it actually gets wired in.

Tests should pin down the following:
- rows with a rule for register 0 (saved) or register 1 (undefined) are rejected;
- in the existing sample, the return address is slot 2, rbp slot 1, rbx slot 0, r12 `kUndefined`, and r13–r15 `kKept`;
- the saved-mask byte is 0b11;
- `flags` equals `kUndefinesPreserved`;
- the frame is not outermost.

The concurrent-fill test compares found and expected rows field by field, so it needs to compare `flags` and `slots` in place of the old masks.